The partition fault-matrix tests cover the multi-copy boot-image update, but nothing checks the DM368 upgrade tools, which keep only one copy of each image. A power cut or a flash error during a DM368 filesystem or kernel upgrade could scribble on a neighbouring partition, or leave the target unrecoverable, and no test would notice. Add coverage that injects a cut or a failure at every erase and every write these tools perform. It should confirm that only the target region is affected, and that the target ends up holding the whole padded image once the upgrade has completed.

The fixture already has everything the new test needs. PartitionFaultMatrixSlow sets up a board with UseBoard and a fresh flash folder counter, folder_, so every board starts from clean images. It places files with PlaceFile and gets at the simulated flash through Flash(), where a faults list such as "cut write 3" injects an event. Bench().TakeFlashJournal() records the MEMERASE and write operations, and JournalLines can count them. The existing slow test applies this to the multi-copy boot sets and tallies unbootable outcomes. The DM368 tools, upgrade_dm368_fs and upgrade_dm368_kernel, are not exercised under faults at all.

On DM368 there is only one copy, so I cannot demand that the old image survives a cut, the way the multi-copy test does. The guarantees that still make sense are weaker. The tool must never touch anything outside its target partition. A "fail" fault, which is a single error, should be absorbed by the tool's own retry, so the run exits 0 with the full image in place. A "cut" kills the tool, so it exits with 128 + SIGKILL, and a clean rerun afterwards must leave the full image. I state that in the test's comment rather than pretending the single copy is atomic.

For the layout I take the filesystem target as 0xA00000 and the kernel as 0x500000. Each tool writes one of these while the other serves as a neighbour, seeded with a known kernel pattern. A data region at 0x3A00000 acts as a second canary. The image is 5*2048+100 bytes, so it spans a partial final page. I compare the target against the image padded with 0xFF up to 6*2048, because erased flash reads 0xFF and the tool should not leave stale bytes in the tail.

To enumerate fault points without hardcoding them, I do one clean run per tool, take the journal, and count the MEMERASE and write lines. Then I inject cut and fail at each index from 1 to that count, rebuilding the board for every case through a small lambda. The lambda clears faults before seeding the neighbours, so the seeding writes are not themselves faulted. It also bumps folder_, so cases do not share state. The journal is drained once before the clean run so that the seeding writes are not counted.

What the test pins down is this: the neighbour and data regions are byte-identical after every case, the exit status matches the fault kind, and the target equals the padded image after success or after the rerun. It prints the case count the same way the multi-copy test prints its tally. I put it in its own anonymous namespace after the existing one. I also add a brief comment on folder_ explaining why each board gets a fresh folder. Whether the tools' retry actually covers both erase and write failures is something the test will reveal; if it does not, that needs fixing in the tools.